When another program drives heartsum-cli in batch mode a line at a time (writing one name pair, then waiting for its answer before sending the next), it never gets the answer. The output sits buffered while the CLI blocks waiting for more input, so the two processes deadlock. Each answer should reach the caller before the CLI waits for further input, so interactive, line-by-line use works.

In run_batch, the on_line callback calls out.flush() after each judged line. The final out.flush(true) only runs after reader.for_each_line returns. So it looks like the plain flush() only pushes data out once enough has piled up, and the forced flush happens only at the end of input. Meanwhile LineReader::for_each_line goes straight into fill(), a blocking read, whenever it needs more bytes. A caller that waits for answer one before writing line two therefore waits forever. I could force a flush after every line in on_line, but that costs a write per line for bulk input where a single read brings in many lines. The right moment is just before a read that may block. So I'll give for_each_line a second callback, before_read, and call it before every fill(). In run_batch it does out.flush(true) and reports !out.failed(), so a failed output stops the loop early. Returning false from before_read returns 0, and the existing out.failed() check after the loop then reports the output failure. The call goes after the overlong-line bookkeeping, just before fill().

For the test I need to keep the child's pipes open while it runs. run_cli feeds input from a temporary file and captures errors in one before it spawns and waits, so I'll split it into start_cli and wait_for_cli. The test writes one line to a pipe and polls the output with a generous timeout, only so a regression fails the test instead of hanging it. It checks the answer starts with "1\tok\t3\t6\t", then closes input and expects exit status 0.